Several source files, including the desktop-entry test, contain lines that run past the project's column limit or that pack an if/else or a loop body onto the same line. The code should be reformatted to the project's formatting style so reviewers get clean, consistent diffs, and behaviour must not change.

In the DesktopEntry test, the inner loop over each MIME type's aliases plus its name keeps its body on the same line. The same goes for the check that pushes a pattern and the first type's name into `uncovered`. Both lines are longer than what the formatter enforces elsewhere. Other files have the same problem: single-line if/else bodies, long argument lists, long filter strings, and a constructor initializer that fits on one line but is split. I can't find a behavioural problem here. The need is consistency across the sources.

I'll let the formatter decide the breaks and keep everything else as it is. I won't restructure the logic, for example by replacing the accumulating `covered` flag with an early break. Doing that would mix a semantic edit into a pure reformat. The one risk is splitting a string literal, because adjacent literals must concatenate to exactly the same text. The existing tests, including OffersToOpenWhatAddAccepts, should still pass unchanged, and that is what proves nothing moved.